The update flow needs a few looks the shared theme doesn't offer yet. It needs a warning-coloured tag, a header button that draws attention when a release is waiting, and a release dialog that stays in the dark theme's colours in either theme. Without these, each widget would have to style itself by hand.

Right now the theme's list of style properties offers badge="success" for a small framed tag. It has no warning tone, no attention state for header buttons, and no way to keep a dialog dark when the light theme is active. That list is the contract between widget code and the stylesheet, so I'll extend the rules and the list together. The new entries are badge="success|warning", headerButton with tone="warning", and a QDialog darkSheet="true". Inside that dialog the list covers secondary and toned labels, cards, success and sky badges, secondary and chip buttons, textArea, and a QProgressBar with tone="success". I prefer properties the stylesheet matches over inline stylesheets or per-widget palettes. That keeps colours in one place and lets them follow a theme switch.

The tricky part is scoping. The rules for children of a darkSheet dialog must outrank the light theme's general rules, or labels and cards inside will pick up light colours. A test should set the light theme, open a darkSheet dialog, and check that its card, badge and progress bar use dark colours. The test should also check that a warning badge or header button outside the dialog still follows the current theme. The sandbox's update feed probably drives this flow, so I'll wire it up with that and check it end to end.